Buoyancy costs too much: every substep, each body's mesh is copied into fresh world-space vertices and clipped again. It should be measured once per step, without per-call allocation, and it should also report the waterline area so lift can follow the body between substeps.

Today `BeforeSubstep` builds a new `std::vector` of world vertices for each body on every substep. It calls `ClipBelowPlane`, which returns a volume and a centroid, and the caller multiplies the centroid back by the volume. I want one call per part that places the mesh itself with the body's transform and adds its volume and first moment into a running total. The moment then sums directly over parts, and dividing by the volume happens once, only when it is positive. The transformed points and their signed distances go into caller-owned buffers kept on the world, so nothing is allocated per body. When no vertex lies below the plane, the call returns early.

I also want the cut of the plane: twice its area, as a vector along the normal. That waterline area tells how the submerged volume changes as the body rises or sinks, which the step-level measurement needs. The tetrahedra are taken from a point on the plane, so the cap adds nothing to the volume.

Every caller of the old function must move to the new one. A test should check a box partly below the plane for the exact volume, moment and cut area. It should also show that a fully submerged mesh yields no cut and a mesh fully above adds nothing.